Today every new envelope always pops up a desktop notification, and there is no way to turn it off. I want a checkbox in the options dialog to control it. The choice should be remembered between runs. It should stay on by default, so that a new user still hears about new mail without setting anything.

Right now RaiseAlerts calls NotifyArrivals on every poll that finds arrivals, with no setting in front of it. The other alerts, message_alert, program_alert and play_wav, each have a field in Settings, a checkbox in the options dialog, and a key in the settings file. The desktop notification should follow the same pattern. So I add a desktop_notify field that defaults to 1, and RaiseAlerts checks it before notifying. OnInit reflects the field into checkbox 112 and OnOk reads the checkbox back.

In this file, LoadSettings reads "desktop_notify" with a default of 1, so a missing file or missing key leaves it on. SaveSettings writes the key back. I am not range-clamping it the way the window rectangle is clamped. Any nonzero value counts as on, which matches how the code probably treats the other flags.

The tests should check three things:
- a missing file gives 1;
- the dialog shows the box checked;
- unchecking it and pressing OK stores 0 and writes "desktop_notify=0" to the file.